The chart builders (makeByteChartView, makeCodesChartView, makeFFTChartView, makeINLChartView, makeDNLChartView, makeHistogramChartView) return a value type named ChartViewData. Alongside it sit a widget-like class and a `plot` field on that value whose names no longer say what they are. Every caller, including the builder tests, should now refer to the returned value as ChartView. This is a naming change only: each builder must keep producing exactly the same series, axis ranges and titles, and every existing expectation in the builder tests must still hold.

Each builder fills in and returns a ChartViewData. Besides the series it holds parallel xValues and yValues vectors, series colours, minX/maxX/minY/maxY, axis titles and units, zoom settings and a `plot` member of type PlotKind. The builder tests in this file declare locals of that type, mostly const and a few not, and then check sizes, first and last points and the computed ranges. For example, the FFT view with rateKsps 1000 has to report maxX 500 and a y range of -140 to 20. The empty histogram has to span 0 to 200 on x with maxY 0.

The need is to make the names consistent across the chart layer. The "Data" suffix adds nothing, since the type is the chart view as it is described to everything downstream. In the same pass the chart's PlotKind member becomes `analysis` and the stateful view class becomes ChartViewState. The axis-label helper also takes a new name, axisFormatting. None of this changes behaviour. The builders still compute the same values, so this file only needs its declared types updated. It never reads the PlotKind member, so the field rename does not reach it.

One option is a type alias that keeps ChartViewData alive next to the new name, so callers could move over gradually. I'd rather not. Two names for one type is exactly the kind of confusion this change is meant to remove, and the set of users is small and inside the project: the builder sources, the bit-analysis text export, the accessibility tests, the benchmark and these tests. A single clean rename with every use updated in the same step keeps the tree coherent. The compiler will flag anything I miss.

Edge cases here are about keeping things as they are, not new behaviour. Locals that are deliberately non-const, such as the codes view in the first codes test and the FFT view, stay non-const. Only the type name changes, since that test may go on to use them in a way that needs mutability. The histogram test builds one view from empty input and one from a brace-initialised input. Both forms must still deduce correctly against the renamed return type, and they will, because the parameter type is untouched. No assertion values change.

Beyond this file, the builder implementations need their return types and the `analysis` assignments updated. The anonymous-namespace helpers, addSeries and linearityView, also need their signatures renamed. The bit-analysis text function declares a local view that must follow. The accessibility test reads the PlotKind member through chartAccessibleName, so it has to use `analysis`. The benchmark must include the renamed view-state header and construct ChartViewState. I still need to check the headers that declare the type and the builders, plus anything else that includes the old widget header, since the compiler is the real safeguard there.

As for tests, the existing assertions are the right pin: they fix the numeric output of every builder, so an unchanged pass shows the rename did not disturb computation. Nothing new needs testing. I just have to make sure every test in this file still compiles against the new name and still checks the same sizes, endpoints and ranges, such as the 26-point byte series ending at 23.5 and the INL view with zero height left unwidened until drawn.